The benchmark helpers that talk to a server over TCP each open their own socket by hand, and they all repeat the same steps: create the socket, fill in the address, connect, handle failure, and turn Nagle off. floorDialogue and roundTrip both carry this block, so any fix or tweak to how a connection is set up has to be made twice and can drift between them. I want one shared way to get a connected, no-delay socket, with each helper keeping its current failure result.

Today floorDialogue and roundTrip each build their own socket. Both create an AF_INET stream socket with SOCK_CLOEXEC, fill a sockaddr_in from host and port, connect, and set TCP_NODELAY. In roundTrip, a failed socket or connect closes the descriptor if one was opened and returns 0. floorDialogue has the same block at its top. Its failure path falls between the hunks, but its comment says it returns -1 when the connection fails. Nothing differs between the two copies except what each does on failure, so the work should live in one place.

I'll pull the socket, address, connect and TCP_NODELAY steps into a small inline helper, connectTo(host, port). It returns the connected descriptor, or -1 after closing any descriptor it managed to open. Each caller then checks fd < 0 and keeps its own failure value: -1 for floorDialogue and 0 for roundTrip. Having the helper return a plain int rather than a result type or an exception fits how these helpers already report failure. It also leaves the rest of each function untouched: floorDialogue's writer thread and read loop, and roundTrip's line reader. The doc comment for floorDialogue moves down with the function, and the new helper gets a one-line comment of its own.

The edge cases are a failed socket() call and a refused connect. Both must give -1 without leaking a descriptor, which the existing close-on-failure handling already does. Behaviour should not change. A quick test against a closed port should check that floorDialogue still returns -1 and roundTrip still returns 0, and that normal runs give the same byte counts as before.